The two 32-bit reference blitters, Blit32 and BlitMmx32, each carry their own copy of the blue/green/red channel loop and of the alpha-row rules (source, add, subtract, and the destination blend keeping destination alpha). The copies are written differently: one works in opacity terms, the other directly on alpha bytes. That makes it hard to confirm by reading that both produce the same alpha byte. I want the shared pixel composition expressed once, used by both, and unsupported operation slots handled before any work is done. Outputs must stay exactly the same for every input.

Today both functions loop over shifts 0, 8 and 16, work out a per-channel value in a switch on the slot, pack it into `out`, and then pick the alpha byte from the row bits. When the slot is unknown, the switch's default returns `d` from inside the loop, on the first channel. The only real difference between the two is the per-channel arithmetic. One uses P/Q blending, the other the mixA/mixW/w helpers. The packing and the alpha rules are the same job written twice.

The alpha rules look different but agree. Blit32 computes add as 255 − min(255, os + od) with os = 255 − as and od = 255 − ad. That comes to max(0, as + ad − 255), which is BlitMmx32's form. Its subtract, 255 − max(0, od − os), comes to min(255, ad + 255 − as). So I can keep one version, the opacity form, in a shared helper. Both callers keep `d`'s alpha for BLTOP_DESTBLEND and for any other row value. I'll write it as an if/else chain on `row`.

I'll put this in a template, Compose32, that takes the per-channel rule as a callable on (sv, dv). Each blitter then passes a lambda holding only its switch. I prefer a template to a function pointer or std::function so the lambda can capture L, t, os and the helpers by reference at no cost. A virtual or table-driven design would be too heavy for a reference implementation. For the unknown-slot case, an Exists32 check at the top of each function returns `d` at once. With that guard, the switch's default branch can only be reached by BLTOP_DESTBLEND, so it can hold that formula directly with a comment. Exists32 assumes the slots up to BLTOP_RULE are contiguous and valid, plus XOR and DESTBLEND. That matches the cases the current switches list, but the enum values are worth a quick check.

Masking needs care. Blit32 used to mask each channel with the matching byte of dwColor only when `masked` is set. Doing `s &= param.dwColor | 0xFF000000u` before composing is the same, because the top byte is kept, and it matches what BlitMmx32 already does unconditionally. Since the alpha byte survives the mask, computing os and od from the masked `s` inside Compose32 gives the same values as before. The rule threshold `t` can move out of the RULE case and be computed once; it depends only on `rule` and L. BlitMmx32 no longer needs its own `row`. It still needs `as`, `ad`, `os` and `od` for its channel formulas.

All lambda branches return int, including the std::min/std::max results, so the return type deduces cleanly. The BLEND case with L > 256 becomes an early return followed by the L ≤ 256 form. Nothing outside these functions should need to change, since the signatures stay the same. Callers that compare these references against the optimized blitters are probably unaffected, but they are worth a look.

A test should check that the results do not change. It should sweep every slot, every alpha row, transparent on and off, masked and unmasked option bits, levels below, at and above 256, and rule values at the clamp edges. Each output should match a recorded expectation for both blitters. It should also check three specific cases: ADD and SUB alpha at extreme values such as 0 and 255, that DESTBLEND keeps the destination alpha under every row, and that an out-of-range slot returns `d` unchanged, alpha included.